Today the PDF test helper can only read the boleto's Interleaved 2 of 5 bar code from a rendered page. Second prints of boletos can now carry the bank's Pix QR code, so tests need to read QR codes from a page too. Existing bar-code checks should keep working unchanged.

Right now `codigosDeBarras` runs zbarimg on the page that `png` renders. It passes `--raw`, `-q`, turns every symbology off with `-Sdisable`, then turns on only `i25` with `-Si25.enable`. Because i25 is hard-wired, a test that wants the Pix QR printed on the second print has nothing to call. I'll give the function a third parameter, the zbarimg symbology name, and build the enable flag as `-S%1.enable` from it. Disabling everything first still matters, because then a page holding both the i25 bar code and a QR yields only the kind the test asked for.

In the header the parameter defaults to `i25`, so every current caller keeps its behaviour and needs no edit. The header comment should say that the value is zbarimg's own name (`i25`, `qrcode`). The new tests should check that the page without stored Pix decodes no QR, and that the page with one decodes exactly the stored copia-e-cola text.